Two problems in archive writing need fixing. A process killed while it creates a table leaves "<name>.db.new-*" temporaries and their journal, WAL and SHM files in the folder for good. A disk that fills up mid-append leaves a partial line in the text log, and the next line then starts in the middle of that fragment. Stale leftovers should be cleaned up without disturbing a creation that is still running, and a partial line should not stay behind.

Right now ArchiveWrite creates any missing folders and the table, then stores the row. It probably builds the table in a temporary named "<name>.db.new-*" and moves it into place, so a kill in between leaves that file and its -journal, -wal and -shm companions, and nothing removes them. I'll sweep them when ArchiveWrite first writes into a folder and then at most once a minute, not on every call, so the hot path stays cheap. I only remove files at least a minute old, because a younger one may be another process's creation still under way, and deleting it would break that process. ArchiveWriteText appends "<date time> <number>" CR LF. When the disk fills, part of a line can land, and the next append starts in the middle of it.

If the write is short, I'll truncate the file back to its length before the append and return false. Both behaviours go into the header comments. Tests should check four things. A stale temp and its three companions are removed. A fresh temp survives. The sweep is throttled. A short text write leaves the file at its old length and returns false.